The disk-error prompt is its own one-off struct, and the decision after it comes back as a bare int: 0 retry, 1 skip, 2 cancel, 3 give up. Callers compare against magic numbers, and the title is supplied separately at the call site. The prompt should be an ordinary runtime message carrying its text, "Disk Error" title, style and beep flag. The outcome should be a named action, so the retry loops read plainly and cannot mix up codes.

Right now diskErrorPrompt returns a DiskErrorPrompt holding only message and style. showDiskError passes kDiskErrorTitle to prompter.msgBox itself, and diskErrorResult maps the answer to 0, 1, 2 or 3. The load and writeWithRetry loops test next == 0 and next == 3. Because the core's box is not the shared runtime::Message, it has to be shown through a custom path. I'll build a runtime::Message inside the core, with the title taken from kDiskErrorTitle and beep set to false, so showDiskError can just call ui::show. I'll also return a DiskErrorAction enum with Retry, Skip, Cancel and GiveUp. The "repeats without a way out" check should mask the style with kButtonsMask rather than take % 16, and it should use the vb-named constants.

In the existing test I'll check text instead of message, plus the title and that beep is false. The answer table stays OK and Retry to Retry, Ignore to Skip, Cancel and Abort to Cancel, and Yes, No and anything unknown such as 0 to GiveUp. Both call sites need updating to the enum. A prompter test should confirm that ui::show passes the text, title and full style through, and beeps only when asked.